An Ogg Vorbis file's length is taken from what its last page states, but that figure is only a hint and can be wrong. When it is wrong, the loaded sound does not match what the file actually decodes to: it can come up short or be sized for sound that is not there. The length limit and the memory check are also judged against the stated figure rather than the real sound. An Ogg file's sound should be exactly what decodes, with the limit and memory weighed against that. WAV and AIFF, whose lengths are exact, should keep being refused up front.

Today load takes fileFrames and sizes mLeft and mRight from it before any decoding starts. It refuses a sound that is too long or too large first, against maxFramesAt and the memory the system can still give. That fits WAV and AIFF, whose headers state the length exactly. openOgg feeds the same path the length libvorbisfile reports, which comes from the granule position of the last page. A file whose last page carries a wrong granule therefore loads as a truncated sound, or as one sized for frames that never arrive, and the 25-minute limit counts the wrong number.

I keep one load and add an exact flag. When it is set, behaviour stays as now. When it is not, fileFrames is only a guess (0 means none), the source is read to its end, and the buffers grow as frames come. Each time they grow, the frame limit and the available memory are checked again, so an oversized file still ends with mProblem set and nothing held. I could call ov_pcm_total more cleverly or pre-scan the file, but that would decode twice. Growing in place is cheaper if the buffers can be realloc'd, so Samples becomes a unique_ptr with a deleter that calls std::free, and the allocation has to be malloc'd to match. The memory query moves out of this file, probably into a shared MemoryRoom header, since it is now needed at every growth step as well as up front. Progress can no longer be frames over a known total for Ogg, so load takes a ShareDone callback. The Ogg source reports the share of raw bytes read, while WAV and AIFF keep frames over their total.

Edge cases: an exact source can still yield fewer frames if the file shrinks during the load, and load must keep only what arrived. With a zero guess, growth has to start from something sensible. Growth must never push mFrames past the limit, and when resampling, the played-frame count has to be bounded too. openWav and openAiff are near duplicates, so I fold them into openPcm with a wav flag while touching this code.

The test should encode a real Ogg, read its decoded frame count, then rewrite the last page's granule with a valid CRC so the decoder accepts the page. It should check that the reader still gives the decoded length, both when the stated length is smaller and when it is larger than the real one.